The puzzle strip dial's header explains the label-refresh timing only in the comment on labels(), even though it comes from how the two stepping directions work. The class comment should say where the labels refresh for a step back and a step on, and the labels() comment should become a plain statement.

The class comment for PuzzleStripDial describes the strip's conventions. It says a click or downward drag steps the index back, an upward drag steps it on, and both wrap within 0..8. The timing of the label refresh is described only in the comment on labels(). That comment says labels are always taken from the current index and that the dial clip refreshes at its own points in the roll, so after a step back the new letter shows only from the next refresh on. The timing really depends on the direction of the step, so that is where a reader should meet it.

I am moving that note into the class comment. It will say that a step back refreshes the labels before the index moves, so the new letter appears only at the roll's next refresh point, and that a step on refreshes after the move. The labels() comment shrinks to "From the current index." This is comment-only. Before writing the before/after claim I still need to check it against changeUp and changeDown and the clip's refresh points.